Dropping files on the lister dialog trusts whatever handle arrives with WM_DROPFILES. Under Wine's virtual desktop, a drop from X posts a pointer of the program's own process rather than a real drop block. Today that handle is walked and then freed, even when it is not a global block, when it was already freed, or when its list does not end inside the block. Such a drop should be ignored quietly, with no message, and the memory left to whoever owns it. Real drops must keep working, including ANSI lists and folders whose paths run past 260 characters.

Today TakeDroppedPaths asks DragQueryFileW for the count and then for each path, and ends with DragFinish. DragQueryFileW walks the list until its terminating empty string, wherever that happens to be, and never checks it against the size of the block. So a handle that is no global block, a freed handle, or a list missing its final empty string sends it reading past the memory it was given. DragFinish then frees memory this code does not own, and Wine's virtual desktop posts exactly such a pointer for a drop from X.

My plan is to read the drop myself, inside its block and nowhere else. GlobalSize gives the size, and a size of zero, or a GlobalLock that fails, means there is no drop to read. I copy the DROPFILES header out, which sidesteps alignment, and require pFiles to be at least the header size and less than the block size. Then I split the bytes from there on with a small SplitList template. It returns nothing if a string or the list's closing empty string would lie past the view. For fWide I copy the bytes into a wstring so unaligned data is fine. ANSI lists go through MultiByteToWideChar with CP_ACP.

I don't keep DragQueryFileW and add a check in front of it. The check would have to parse the block anyway, so reading the block directly is simpler and keeps all of the bounds in one place. Any malformed drop gets no paths and is not finished or freed, because the memory may belong to other code in this process. The header comment on TakeDroppedPaths in the dialog header has to say this.

Some edge cases to get right. pFiles equal to the size has to be rejected. An empty list, which is just the terminator, gives no paths. A wide list of odd byte length loses its last half character when divided, and that only matters if the terminator was in it. The lister's drop handler probably already does nothing on an empty path set, which is what keeps malformed drops silent, but that still needs a look. FindBrowserPath has the same long-path limit with FindExecutableW and MAX_PATH, so I'm moving it to AssocQueryStringW for .html, with its own test of a deep program folder.

The lister test runs a table of drops. It has a wide list with no empty string, a pFiles offset far past the block, a DROPFILES built in a private heap, and a freed handle, and each must show no message. Each rejected global block must still free cleanly with GlobalFree, which proves it was left alone. An ANSI CP932 list and a folder nested beyond 260 characters must each produce the "写真.txt" result message.